The updater checks a downloaded launcher against a detached signature and a per-channel public key, then checks the file by path once more just before starting it. That second check and the start are separate steps, so the bytes that run are not necessarily the bytes that were checked. The signed manifest already gives the file's size and SHA-256. The updater should accept only a file that matches those values and start exactly the bytes it verified. If the file no longer matches, it should start nothing, remove the file, tell the player the update failed, and keep the installed launcher running.

Today the flow's Setup carries exesig and publicKey. start() passes both into the DownloadJob, and m_HandOver() calls Signature::VerifyFile on the destination path before it sets permissions and calls startProcess, which defaults to StartProcess. VerifyFile opens the file by name, and StartProcess opens it by name again. Whatever sits at that path when the start happens is what runs, and the earlier check does not cover it. The manifest is verified elsewhere and already states a size and SHA-256, so a per-file signature is redundant. I am replacing exesig and publicKey with exesize and exesha256, and the download worker checks those values as the bytes arrive.

For the start, I open the file once with O_CLOEXEC. Through that same descriptor I check that fstat reports a regular file of exactly exesize bytes, and that Sha256::OfDescriptor reads exesize bytes and returns the expected digest. Only then do I spawn from that descriptor with os::SpawnOpenFileDetached. Re-verifying by path and then calling StartProcess would keep the gap between check and start. A failed open, a non-regular file, a size or read-count mismatch, or a malformed hash all return kStartRefused, which is distinct from -1 for a spawn that itself failed. The injectable startProcess now defaults to a lambda that captures exesize and exesha256.

On kStartRefused, m_HandOver must remove the file, emit messageRequested(45) and leave the app running. The header comments need updating to match. Tests should describe the served body as right, other hash, malformed (upper-case hex) and shorter size. They should also check that an injected start returning kStartRefused brings up message 45, removes the file and posts no quit.